Maximum-intensity projections along the stack axis are slow on large 8-bit stacks when the rendered picture is smaller than the stack. Each ray's samples in successive slices land a whole slice apart, so many pages and cache lines are read for few samples. These views should render faster on the same data.

Right now sourceFor builds each slice's Source from its own picture. A ray that steps through slice j and then j+1 jumps a full slice in memory, so a sparse view touches a page and a line per sample. The bricks code now provides a slab copy, SlabBytes, in which rows of eight slices are interleaved a pitch apart. What I still need is a way to read slice j of that copy. I'm adding slabSource, which builds a Byte-mode Source. Its bits come from b.plane(j) and its bpl is the slab's rowStride, not the slice's own line length. Its stride is 1, because one value is one byte. Its qLut is the grey table, and its vLut is byteValues with byteIsValue set, since the copy already holds values 0 to 255.

There is one edge case. madd16 must stay tied to the bytes per line fitting in 16 bits. rowStride is eight pitches, so it grows faster than a slice row, and the check has to use s.bpl as well as sw. renderOnto chooses this path only when readsSlabs holds and the copy's size matches the slices. A test should confirm that slab-backed and per-slice renders give identical output for grey and colour stacks, and for stacks whose slice count is not a multiple of eight.